The favorites test for a store that cannot be written breaks whenever the program first reports that the unreadable file cannot be read. It demands an exact number of message boxes and reads a fixed box position, so one honest read warning makes it fail even when the save behaves correctly. The test should still prove three things: the last message says the favorites, or a single favorite, could not be saved; that message names the file; and no message ever claims the save succeeded. A single earlier read warning must be allowed.

Today the `said` lambda in AStoreThatCannotBeWrittenIsSaidNeverToldAsSaved requires exactly one box. That box must start with the given narrow text and contain the all-users file path. The dialog branch asserts exactly two boxes and inspects `boxes[1]`. Both checks assume the save path is the only thing that speaks. A store that is a directory, a symlink or otherwise not writable can also fail to read, and the reader may then show its own message first. Probably the reader now reports such failures; the error-reporting changes around `FileReadError` point that way, though I still need to confirm it. If so, the box count changes and these assertions fail for reasons unrelated to saving.

I'd rather not pin an exact count that includes the read warning. Whether it appears depends on the kind of store and on caching, and an exact count would break again at the next harmless change. Instead I'll check `boxes.back()`: the final word must be the save failure and must name the file. I'll also require that no box contains "Have saved", which is the property the test's name promises. Without that check, a success message could slip in before the failure unnoticed. The lambda takes `const wchar_t*`, so both call sites pass wide literals, and the dialog branch can reuse `said` instead of its own copy of the checks. The diagnostic output streams `hook.boxTexts().back()` rather than `.at(0)`, so it shows the box that actually failed.

Edge cases: an empty box list must fail cleanly, so the lambda checks `!boxes.empty()` before calling `back()`. The `unchanged` check on the store's type and size stays as it is, so the test still proves the store was not altered.